The device socket interface reports a connect that was refused the same way as one that simply got no answer in time. Likewise, a receive that timed out looks the same as a receive error. The update flow needs to tell these cases apart so it can report a connection timeout or a missing answer separately from a real failure.

Today the DeviceSocket interface returns a bool from Connect. False covers being refused, being unreachable, having no socket, and running out the limit. Receive returns -1 both on an error and when nothing arrived within the limit. Callers therefore cannot distinguish a silent device from a broken one. The failure causes being introduced (Refused vs ConnectTimedOut, NoAnswer) need that distinction at the socket boundary.

I'll make Connect return a small enum with three outcomes: Connected, Failed and TimedOut. I'll give Receive a distinct sentinel, kReceiveTimedOut at -2, and keep -1 meaning an error and 0 meaning the peer closed. A second bool or an out-parameter would also work, but an enum reads clearly at call sites. A named constant keeps Receive's existing long return.

The POSIX implementation must map a timed-out readiness wait to TimedOut and the no-socket case to Failed. The test fake's `connects` field becomes the enum. Tests should check that each outcome leads to the right failure cause.